The slot panel lets an installer pick a string, see its bytes, and fill it through Build String or Select File. What it cannot do is send the selected string to the projector to check it. Today the only way to learn whether a projector accepts a string is to program the whole QX-7M and then trigger that string. I want a "Try on Projector..." action on the slot panel, with a keyboard shortcut and a tooltip, placed beside the two fill buttons. It should send the string the way the QX-7M would, so a bad string shows up before an upload.

The slot panel is a QGridLayout. The slot list spans columns 1 to 4 of row 0. The label, text and bytes rows span all five columns. Row 3 holds the length caption and field in columns 0 and 1, Build String in column 3 and Select File in column 4, and column 2 carries the stretch. A third button needs its own column, so the grid grows to six columns. The new button goes in column 4 and Select File moves to column 5. Every full-width span has to grow from 5 to 6, otherwise the slot text and the 30-byte bytes row stop one column short. Column 2 keeps the stretch, so the buttons stay packed on the right.

The button is created in the initializer list between the two existing buttons, in member declaration order, which the header has to match. It gets an object name of its own so style sheets and tests can find it, plus an accessor next to buildStringButton() and selectFileButton(). I give it Ctrl+T with a tooltip that names the shortcut. The build form uses Alt+T for the same action, and it keeps its button out of the Tab chain so the builder's keys behave as installers know them. On the main panel a Ctrl shortcut fits beside the ordinary focusable buttons. The label ends in "..." because sending probably asks for a port and settings first.

The panel only exposes the button. What happens on a click (choosing the port, sending at the projector baud rate, listening for an answer) is probably connected wherever buildStringButton is wired up, and that still needs a look. Cases to handle there include an empty slot and a string with an escape the QX-7M does not define. The command-line --try refuses both with exit code 2, and the GUI should refuse them too, with a prompt.

A test should check four things. The button exists under its object name, in row 3 column 4 of the layout. Select File now sits in column 5. The slot text and bytes rows span all six columns. Ctrl+T triggers the button.